When a model loads but the library could not read some of its parts, such as an included file or a texture image, the main window says nothing, and the user sees an incomplete model with no explanation. A failed save only shows "Error writing file ..." without saying which file failed or why. The user should be warned once about the parts left out, with the model still kept. A failed save should name the full path and the reason.

Today loadModel sets the title, updates the Save commands and repaints, and never mentions anything the library skipped. The scene now collects those skipped parts as loadWarnings(), one line each with the library's reason, and it is empty after a clean read. So after the repaint I read it. If it is not empty, I show one Warning box under the application title. Its first line is IDS_LOAD_LEFT_OUT formatted with the path, and the library's lines follow below. The model stays loaded and usable. Doing this at the end of loadModel means it happens once per load, and repaints and runs never repeat it.

In saveModel's failure branch I keep IDS_ERROR_WRITING with the bare file name as the first line. When scene->saveFailure() is not empty, I append it on a new line. It gives the full path of the model or image file and the reason. When it is empty, the message is unchanged. Both strings come from std::string, so I convert them with fromLocal8Bit.

Tests should pin down three things. A model missing an included file and a texture gets exactly one Warning with the expected first line and both library reasons, and the scene stays loaded and savable. A fully present model gets no message. A failed save shows the reason line under the first one.